The store has a single call for recording the running session that does two jobs. A start passes no logout plus an output pointer, and an end passes a logout and an optional Unix instant. Callers in the recorder and the exit sequence are hard to read and easy to misuse. Starting and ending a session should each be a clear operation of its own.

Right now `Recorder::recordStart` declares a `newlyRecorded` bool and passes its address along with `std::nullopt` for the logout to `RecordRunningSession`. `recordEnd` passes `now`, a `nullptr`, and the Unix seconds. One optional argument decides whether a logout is written, and an out-pointer reports freshness. Nothing stops a caller from passing a logout with the pointer, or Unix seconds without a logout. I am splitting it into `RecordSessionStart` and `RecordSessionEnd`. Start returns the slot and the freshness flag together as a value. End takes a required `TDateTime`. Both share one private helper that finds or claims the slot inside the caller's transaction, so the end record still happens in a single transaction.

The recorder then passes the start result's `newlyRecorded` straight to `journalStart`. The exit sequence picks start or end from `SessionEnding`, and the doc comments that name the old call need updating. Tests should pin down the slot and freshness on a first start and on a repeated start. They should also check that an end writes "+" and removes "!" while the other slots keep their ends.